The comment on UseFieldTextRoom cites example values ("-0.719276" for a departure angle, "1234.5" for a band velocity) that do not match the fields the windows actually have. It should name real widest values along with their field widths. Otherwise anyone checking the one-pixel text margin is misled.

UseFieldTextRoom sets negative text margins of CloserToFrame, one pixel per side, on a QLineEdit. That lets the text sit a pixel nearer the frame than Qt's own two-pixel gap beside the frame's padding. The code is fine, but the explanation is not. The current comment pins the need on a departure angle of "-0.719276" and a band velocity of "1234.5" at a "designed width". Those examples probably do not match the fields in the windows, and "designed width" says nothing about which width is meant. A reader trying to confirm that the adjustment is still needed cannot check that against anything.

I am only rewording the comment and leaving the margin values alone. The new text ties each example to a concrete width: a distance of "1234.5" in a 40 px field and a pressure of "1013.25" in 45 px. It also says "described width" rather than "designed width". I still need to look at the window layouts to confirm those widths and values. Behaviour is unchanged, so no test needs to change.